The mixer is gaining ramped ends and crossfaded restarts (FBS_END_SOUND_RAMPED among them), so the kernel table now has to fade a block towards silence and crossfade two blocks frame by frame. Only the plain kernel set will do fades. The SSE2 and AVX2 sets do not cover them yet, so a fast build would either do fades slowly or leave those table entries empty. Both fast sets should do fades and crossfades for mono and stereo audio and give the same samples as the plain set, bit for bit, at any offset and ramp length.

Right now kKernelTableSse2 and kKernelTableAvx2 list only zero, copy, mix16, scale16 and pan16. The KernelTable struct is getting fade16 and xfade16, and kKernelTablePlain is getting fade16_plain and xfade16_plain. If I left the fast tables as they are, the two new slots would be zero-initialised, and the first ramped end on an SSE2 or AVX2 machine would call through a null pointer. So both tables need real entries. Whatever goes in them has to match the plain loop exactly, because the variant test compares every fast twin against plain.

The plain loop calls fade_weight(left - k, step) once per frame, which is ((left - k) * step + 65535) >> 16 in 64 bits. The contract is left × step ≤ kFadeFull = 2^30, so the accumulator (left - k) × step + 65535 fits comfortably in a signed 32-bit lane. Moving one frame subtracts exactly step. That lets me keep one accumulator per frame in a 32-bit lane and step it down by step × frames-per-vector, which reproduces the plain sequence with no per-frame multiply. Its high half, after a logical shift right by 16, is the weight, at most kFadeUnit = 2^14, so it fits a signed 16-bit lane. Computing the weight per frame in scalar code and gathering the results would work but throws away most of the gain. Floating point would not stay bit-exact.

Stereo puts one frame per 32-bit lane and duplicates the weight into both halves with a shift and an or. Mono packs two accumulator vectors with packs_epi32; nothing saturates, since the weights are non-negative and at most 2^14. For fade16 I need the full 32-bit product s × w before the arithmetic shift by 14. mullo and mulhi interleaved with unpacklo/hi give that, and the result never exceeds |s|, so the final packs is exact. For xfade16, madd_epi16 on interleaved (dest, falling) and (kFadeUnit − w, w) gives dest × rise + falling × w in one step. Both weights fit int16 and the sum fits 32 bits. An arithmetic shift floors, just as the plain >> 14 does in practice. The result lies between the two inputs, so packing is lossless. On AVX2, unpack and pack work within 128-bit lanes. Stereo comes out in order anyway. For mono I seed the first accumulator vector with frames 0–3 and 8–11 and the second with 4–7 and 12–15, so after packing the weights land in frame order.

Edge cases: the vector path only runs for one or two channels, and only when frames covers at least one whole vector. Anything shorter, any other channel count, and the leftover tail all go to the plain twin, with left − k, the advanced pointers and frames − k. Because frames ≤ left, left is at least one vector's worth whenever the vector path runs. The SSE2 seed also fills a second vector for k up to 7 even in stereo, where it is unused. That product is still bounded by |left − k| × step and cannot overflow. Blocks can sit at any byte offset, so every load and store is unaligned.

Outside this file, the plain fades, the header contract, the weight helper and the mixer's ramp logic change along with it. The header contract covers frames ≤ left, left × step ≤ kFadeFull and the rounding-up weight. Only the fast twins live here.

The test should run random trials through every available fast level. It should mix mono and stereo and use ramps both short (up to 300 frames) and long (up to 48000). It should include ramps that start below 1.0, as a crossfade tail may, and any point within a ramp. Byte offsets should vary up to 32 for both dest and falling, and frames should range from zero to left. The fast result must equal plain byte for byte. For crossfades, every output sample must lie between its two inputs. On x86_64 the test should also assert that some comparisons actually ran.